The cursor-readout test is flaky under a real window system. Mouse moves arrive late, so the test can read a readout left over from an earlier position and fail the position check. The test needs to wait for the readout of the move it has just made before it checks any values, so it passes reliably off-screen and on a real display.

The loop moves the mouse to two positions, 200 mm in band 1 and 450 mm in band 3. After each move it waits with QTRY_VERIFY only until canvas->Cursor() is non-empty, then copies the readout and compares XMm against g.MmOf(at.x()). On the second pass Cursor() is already set from the first move. The wait ends at once and the test reads the old readout, because a real windowing system has not yet delivered the new move event. Under the offscreen platform the event probably arrives synchronously, which hides this.

The fix is to make the position the wait condition. I compute x first, then QTRY_VERIFY until Cursor() exists and its XMm is within 1e-9 of x. Only after that do I take r, so the later V and M value comparisons use the readout for this move. The separate XMm check is no longer needed. If the event never arrives, QTRY_VERIFY times out and fails clearly instead of comparing stale values. A short comment records why the wait is needed.